Several Qt view tests each declare an identical fixture that builds a virtual clock, random source, scripted input, a game, and a Qt view, then registers forms, starts up and syncs. Keeping these copies in step is error-prone. Test authors want one shared setup they can derive from.

Today the opening-focus fixture derives straight from ::testing::Test. It holds its own VirtualClock, MixedRandom, ScriptedInput, a game::Game built from them, and a unique_ptr to app::qt::View. Its constructor calls screens::RegisterForms, creates the view, calls screens::StartUp and then view->sync(). The view fixture and the race-row fixture in other tests repeat this block almost line for line. The race-row copy leaves out the sync call before its own clicks, which shows how the copies already drift apart. I am moving the block into a GameView base in game_view.h, and each fixture will derive from it.

The test helpers still need game and view by those same names, so the base has to expose them publicly, as the struct fields do now. It must also stay a gtest Test so TEST_F keeps working. The click helper here runs after the base constructor, and the race-row clicks do too, so ordering after StartUp holds. I still need to check whether the shared base syncs the view. If it does, race-row now syncs once before clicking, and its assertions should be rechecked. The existing focus tests should pass unchanged, though that would not show that the refactor changed nothing.